The installer has no passive run. When it is launched for an unattended install, there is no mode that shows the normal window, drives the install without anyone clicking, and then closes with a meaningful result. Today the window's quit just ends the application.

The single-instance check also only covers the current session. An installer started from another session, or by a service, is not stopped.

A passive run should reuse the real window, end through the run's own logic, and refuse to start next to another instance anywhere on the machine.

Today `RootWindow::loadLoader()` takes no arguments. The engine's `quit` stays connected to the application, so closing the window simply exits. `runEngineStartup` calls `platform::createNamedMutex(startup::mutexName())` directly, which guards only the session namespace. `loadedMain` makes the main window visible, tears down the loading page, and does nothing else.

I want `loadLoader` to accept an optional `PassiveRun`, defaulting to null so the normal path is unchanged. When one is given, I disconnect `QQmlEngine::quit` from the application instance and route it to `PassiveRun::end` instead. That way the run, not the app, decides the exit code and report.

The run has to start only once the main window exists and is visible, so `loadedMain` is the hook. I schedule `begin(Drivers::instance(), object)` with a zero-delay `QTimer::singleShot`, using the run as context. This lets the window finish becoming visible and the loading-page teardown in the same handler complete first. Using the run as context also drops the call if the run has been destroyed.

For the mutex, I replace the direct call with `startup::holdInstanceMutexes()`. Unattended code probably shares it. It holds both the session mutex and the machine-wide one and caches the result, so calling it twice does not fail against itself.

Tests should pin down three things:
- with no passive run, `quit` still exits the app;
- with one, `quit` reaches `end`;
- a holder of only the machine-wide mutex makes startup report `instanceAlreadyRunning`.